A tiled background drawn with ExtDrawBkgnd and bgtTileBitmap should start at its anchor corner and never paint above or to the left of it. It does not always do so. When the anchor sits more than one tile below the top of the target area, tile rows still seem to appear above the anchor rather than leaving that band untouched. Nothing should be painted above or left of the anchor. Where the area starts past the anchor, tiling should continue in phase from the anchor. The first rows and columns of a clipped area should hold the correct tile pixels, because that is where misplaced tiles are easiest to see.

Judging from how the tests treat the anchor rectangle passed to ExtDrawBkgnd for bgtTileBitmap, it fixes where tile (0,0) lands. Tiles should then repeat right and down from that point and nothing should go above or left of it. The earlier test already shows that shifting the anchor down by less than a tile leaves the area above it white. What I suspect has not been checked is an anchor more than a whole tile below the area's top. If the starting row is found by stepping back from the anchor toward the area's top, or by reducing the offset modulo the tile height, the loop can begin one or more tiles above the anchor. That would paint rows that ought to stay white. I still need to read the tiling loop to confirm which of these it does.

The fix I want clamps the first tile row and column so they never come before the anchor. If the area begins past the anchor, the loop should skip whole tiles, so that the first pixel drawn keeps the phase measured from the anchor. I prefer this to clipping the output to a region starting at the anchor. Clipping would hide the symptom, but the loop would still do the wrong arithmetic, and it could conflict with the caller's own clip region, which the clipped-window test already sets.

For tests, I want an 8 by 12 surface with the anchor at (1,7). The anchor pixel should be the tile's (0,0), and column 2 should be white in every row above 7. I also want to tighten the far case. Its anchor is currently (0,0), which cannot tell a correct phase from one that merely happens to line up. With the anchor at (1,2) and the area starting at (7,8), the pixel at (7,8) should be the tile's origin and (8,9) should be the tile's (1,1). Going by the old expectation for that area, the tile seems to be three pixels each way, though I should confirm that. The pixels just left of the area at (6,8) and just above it at (7,7) should stay white.

The clipped-window test samples every third row and every seventh column, so it can miss the shown area's first rows (10 to 12) and first columns (20 to 23), where the first tile row or column starts. I will add those coordinates to the sampled sets, using a vector, which means the test file needs the vector header. The expected-value formula stays the same for the extra points.